A download can find a file of the same name in the destination that it did not write itself, for example with a different size or digest. Today that file can only be overwritten, resumed or skipped. The user should be offered to keep both copies, and a run that nobody answers should lose nothing. The test helpers have to be able to exercise this.

The recording test window gives every overwrite question the same fixed `overwriteAnswer`. That was enough while the only kinds were Completely and Partially. Now there is a third kind, Unrelated, and a run can ask more than one question of different kinds. A test might want Resume for a partial file and KeepBoth for a foreign one, and a single value cannot say that. So I am adding an optional `answerFor` callback that takes the ExistenceKind. When it is set, it is used in place of `overwriteAnswer`. When it is not set, the old behaviour holds, so existing tests stay as they are. The header needs `<functional>`.

The window still records `questions` and counts `calls` either way. That lets a test check which kinds were asked and in what order. The tests should check three things. An Unrelated file answered KeepBoth ends up beside the existing file under a numbered name. KeepBothAll holds for later files. A mix of kinds gets the answer meant for each kind.